The physics simulation lives in global, process-wide state: one world, one ground terrain, one contact group, one roost particle pool, one physics tic. The game world and the tests all share it implicitly. That blocks having more than one simulation at a time, for example a test fixture next to a live game or a tool running beside one. It also hides which code touches physics. I want each game world to own its physics and roost state, and every caller to say explicitly which world it is working on. Simulation behaviour must stay the same.

In this file, the game-world glue calls physics through free functions with no arguments. world_start calls create_physics_world(), world_shutdown calls destroy_physics_world() and set_roost_random(nullptr), and free_loaded_track clears the ground with set_physics_ground(nullptr). world_reset empties contact_group() and sets the physics tic. The reset and tic hooks capture nothing for roost and stepping: reset_roost_particles(), fly_roost() and step_physics_world() all reach a hidden singleton. create_planned_bike passes only a slot and a plan to create_bike, so the bike lands in whatever world happens to be global.

The root cause is that the physics module keeps its state in file-level globals. The roost header now declares a RoostPool struct and takes a PhysicsWorld& in every roost entry point except emit_roost, which takes the bike. Bike gains a world pointer, and ground_height_at reads the ground from the world passed in. So the state is moving into an explicit PhysicsWorld, and this file has to give World a member, w.physics, and thread it everywhere. I could keep a global "current world" pointer that the world sets on start. That would be a smaller edit, but it keeps the hidden coupling and still allows only one active simulation. Passing the world explicitly is what the new signatures demand anyway, and it makes ownership visible.

In the hooks, every lambda that used to capture nothing now has to capture [&w]. That covers create_roost_pool, after_bikes, world_step and flying_roost. The hooks already capture w by reference for the other calls, so the lifetime assumption stays as before: the hooks must not outlive the World. create_planned_bike takes the PhysicsWorld& as its first parameter, and its declaration in the header changes to match. In world_reset I read w.physics.contacts directly instead of calling contact_group(), keeping the null check so a reset before the physics world exists does not crash. The order stays as it was: reset_track first, then hand the roost its generator from w.game->random, then the ground, then empty the contacts, then set the tic.

One edge case is shutdown. set_roost_random(w.physics, nullptr) runs before destroy_physics_world(w.physics), so the pool drops its pointer to the game's generator before the physics world is torn down. Another is free_loaded_track: it clears the ground before freeing the terrain, so the physics never holds a dangling terrain pointer. Both orders are kept.

Other code has to follow. The physics implementation, the bike code (which now reaches the ground through bike.world), the roost implementation and the tests all move to the new signatures. The tests now build a local PhysicsWorld and pass it to create_physics_world, create_bike, step_physics_world and run_physics_tic, and they empty physics.contacts. Any other caller of the old zero-argument functions, such as tools or renderers reading roost_particle, probably needs a look too.

For tests, the existing ones should pin down that a bike built in a local PhysicsWorld still settles on its wheels on a real track, and that replaying a recorded bike reproduces every body. That shows behaviour did not change. A useful extra test would create two PhysicsWorlds side by side and check that stepping one leaves the other's bodies and roost pool untouched. That is the property this whole refactor exists to make possible.